The hostile sound files in the fuzz corpus are checked against the music path, but not against the voice sample loader. A file that plays as music may still be wrong as a sample. It might last far longer than a sample may, declare an hour or more in a tiny header, or fail to decode part-way through. The sample bank must handle every such file within the reader time limit. It either loads the file as one sample of the length its frames hold, or refuses it with one error that names the real cause. Otherwise broken or oversized files could slip into the bank unnoticed.

The corpus already records, for each hostile file, its target, its name, a refusal fragment when the reader should refuse it, and how to make its bytes. The fuzz corpus test replays each file and expects it to load or to be refused with that fragment. There is now also a looser `loadsOrIsRefused` flag for files the reader may judge either way. The music engine test covers FLACs that fail part-way: what decodes before the damage plays, and one warning follows at the next frame. Nothing yet runs these files through `SampleBank::loadSamples`. A sample is decoded whole when it loads, so a file that is fine as streamed music can be wrong as a sample. It may run past the sample length bound, which streaming never reaches because it never decodes the file whole. Or it may fail part-way, and a fully decoded sample has nothing to play on from after that.

I want one test over the corpus. It takes the "sound" target entries that are expected to load as music: an empty refusal and no `loadsOrIsRefused`. It skips MP3s, which probably go through a different path in the bank and need their own look. Each file is written as `hostile1.wav` and loaded with `loadSamples("hostile", "wav")`. I measure thread CPU time against `readerSecondsLimit()`, so a header declaring hours cannot make the loader work for hours.

I keep the expectations in two maps rather than adding a sample-specific refusal field to `HostileFile`. That field belongs to the fuzz reader, and adding another would spread sample bank concerns across every entry. The first map names each refused file and the exact cause text the bank should log. Some files decode to no sound: the cut chunk header WAV and the AIFF whose samples run past the end. Several FLACs fail after a stated time with the libsndfile message. Three files pass the two-minute bound: the message says decoding stopped there and gives the length the header declares. Every other file must load as exactly one sample with no errors. For three `count-2-*` FLACs, the sample's duration must match what the frames hold (16 or 1000 frames at 44,100 Hz, within 0.0005 s), not whatever the header counts.

Two guards keep the test honest. `refusals` must equal the size of the refused map, so a name that no longer matches a corpus file, or stops being selected, fails loudly instead of silently passing. `loaded` must exceed 40, so a filter mistake that skips nearly everything is caught. Each refusal must appear as a full log line, "Failed to load a sample" with the path and "Cause:". That pins the wording as well as the fact of refusal.

The sample bank's own messages still need a look. The length bound text with "decoding stopped there, of the … its header declares", and the "decoding failed after N s" form, must be produced exactly as written. Supporting this also needs the new corpus entries, such as the constant-frame FLACs of an hour and the long 8-bit WAV, and the `loadsOrIsRefused` flag on the shared struct. The corpus test must honour that flag, and the engine test should reuse the dropped-frames and changed-residual files, and the stream test the dropped-frames file, so all three paths agree on them.